The test that Escape cancels a running tip search needs a level whose search never ends by itself. The old level's walled-in letter may soon be seen as unreachable from the board alone. Then the search would stop early and the test would no longer check cancellation, queued keys or painting.

The test escapeCancelsATipAndTheKeysThatWaitedRun writes a level with a row of boxes and a letter behind a wall, then relies on the tip search running until Escape stops it. The letter is out of reach, but probably only a little, from the board's layout alone. A search that learns to spot that, or to prune harder, would answer at once. Then the panel's count, the painting and the waiting keys would go untested. I reshape the level so the search stays busy however clever it gets. I add a few elevators for it to push about. I wall the letter into a pocket, with walls above it and to its left, where no elevator can ever be placed to ride up to it.

Only a full exploration of box and elevator moves can show that the pocket is unreachable. I keep the same row count, start corner and box line, so the rest of the test still holds: the player position and the cancel and key checks. The comment has to say why the level is built this way. I need to confirm that the new level really has no solution and that its search lasts longer than the test's waits.